Several tests in the kept-track-ends suite each set up the same starting layout by hand. They start a new document and build the large layout twice, so that two pieces sit on every place and their ends join. The same few lines sit in at least three tests, and the comment explaining why the layout is built twice appears on only one of them. I want that setup to live in one place, with its explanation, so the tests stay in step. A future change to the paired layout should then need one edit, not several that can drift apart.

Right now the tests PasteAndGroupEditKeepTheJoinsOfTheWholePass, APieceNudgedOntoAnotherJoinsAtTheNextUndo and NudgesAndTurnsInsideATurnedGroupComeBackExactly each loop over a document and its reference. In that loop they call OnNewDocument and then LargeLayout::Build(doc, 2, 50) twice. Building twice gives two pieces on every place, so their ends leave each joint the same way and join. Only the paste test says so in a comment. In the other two the repeated call looks like a possible copy-paste slip unless you already know the intent.

The file already has small free helpers next to the tests, SelectMembers and MoveAndUndo, taking a CCVNDoc&. I'll add a helper of the same kind that does the new-document-and-build-twice setup, and move the comment onto it. It takes CCVNDoc& so it works for ClipboardDoc and QuietDoc alike, since SelectMembers is already called with both. That suggests they derive from CCVNDoc, though I should confirm the binding compiles for ClipboardDoc. I'll keep the calls after the setup inside each test: SelectMembers with each test's own range, the MoveSelection nudges, and the grouping and rotation. Those are what make each test different. Folding them into a fixture method would hide the interesting part of each test.

The order must stay exactly the same, with OnNewDocument first and then the two builds with the same arguments. The tests compare a document against a reference built the same way, so any change to the setup would change what is compared. Doing the refactor in a plain free function keeps that identical for both doc and reference. Other tests in the file probably build a layout once, or with other arguments. I'll leave those alone, because they are not the paired layout.

No new test is needed. This is pure test restructuring, and the three existing tests should pass exactly as before. That shows the helper reproduces the old setup faithfully. If any of them changes outcome, the helper's order or arguments differ from what they replaced.